The graph layout module depends on the platform window-placement code only to forward one call, which fits a window inside the display's work area. Layout should stay pure geometry. The graph dialog should fit itself directly, with the same behaviour as today.

Today FitWindowInside in the graph layout code converts a GraphRect into a PlaceRect and calls FitRectInside. It then converts the result back. Its only purpose is that forwarding, but it forces the layout source to include platform/WindowPlacement.h. CGraphDlg::PlaceInsideWorkArea is the caller I know of. It already builds plain coordinate rectangles from wxRect values, so it gains nothing from going through GraphRect. I could keep the wrapper and move it elsewhere, but that keeps an extra type conversion for no benefit. Instead I delete the declaration and definition and drop that include from the layout source. The dialog includes platform/WindowPlacement.h and calls FitRectInside directly, keeping the PlaceRect result. The kDecorations padding and the minimum-size arguments stay as they are. It uses fitted.Width() and fitted.Height(), which probably exist on PlaceRect already; I should confirm that.

The layout test's FitWindowInside expectations cover moving a window up into the area, clamping an oversized window, and respecting a minimum height. They go away with the function. Equivalent cases probably belong with FitRectInside's own tests, and I should check whether those already pin down these three behaviours. The rest of the layout test stays as it is.